The program's language is passed around as a free-form string, "Deutsch", "English" or "Francais". Every text lookup therefore re-parses that name, so there are many string comparisons and a typo slips through unnoticed. The language should be held as a typed value, parsed once when the settings are read. All language texts should still pick the same words as today.

Measurement stores m_language as a QString. setLanguage and language() take and return that string. Its texts are looked up through LanguageText::pick(const QString&), which calls languageFromText on every lookup. The same string pattern runs through the receive handling, GraphWindow and MeasurementFiles. I want Measurement to hold a Language instead, defaulting to Language::English, with setLanguage(Language) and Language language(). Converting once at the settings boundary is clearer and cheaper than re-parsing everywhere. It also lets me drop the string overload of pick.

This touches more than this header. The other classes that carry the language need the same type change. Callers that passed the settings string have to pass the parsed value. The English-fallback helper in the viewers can become a pickOrEnglish member on LanguageText. Moving Measurement's text table into its own header is probably worthwhile too.

The main edge case is Language::Other. Today an unknown name yields the fallback, usually the text the control already has. That behaviour has to survive the switch, so each call site should keep its chosen fallback. Tests should pin the default of English and check the texts picked for each of the three languages. They should also check that an unrecognised name still reaches Other and gets the same fallback as before.